Uploading a large definition file into the database as a BLOB over a slow link freezes the application's windows until the store finishes. The windows should keep painting and responding during the upload, and the upload should still return the stored ID and report failures as it does today.

Today BLOBPutFile checks that LocalFile is a regular file, then calls storeFile(cnn, LocalFile, DirName, FileName) directly on the window thread, closes the connection and optionally deletes the local file. Nothing lets events run during the store, so a long write blocks painting. Other slow calls in the project, such as the HTTP perform, the resolver lookup and Connection::open, are being moved into vb::RunWithEvents, and this call belongs with them. I will wrap only the storeFile call and capture ID by reference. The close and the delete stay afterwards on the calling thread, so they still run only after the store returns.

I am using the default exit behaviour rather than OnExit::EndProcess. This is a write, and I would rather not let the program end while a store is part-way through. If storeFile opens a connection that waits on its own, the EventLoop test shows a nested RunWithEvents runs directly on the worker, so events stay on the calling thread. Exceptions propagate out of RunWithEvents, so error reporting should not change. The busy-form handling probably stops a second click from starting another upload meanwhile, but that still needs a look. A test should check three things: the ID comes back, the work runs off the calling thread, and a failing store still throws.